The agent bridge's entry points, handle_line and run_agent_bridge, are still tied to the concrete archive engine. The rest of the code is moving to talk to the archive through a service layer. The bridge should work against that same interface, so its callers and tests can supply it without constructing the engine.

Today this header includes the engine header. handle_line and run_agent_bridge each take an ArchiveEngine reference. handle_line builds a one-line McpSession from that reference. run_agent_bridge hands it to McpSession, to IngestBatch::commit and to the poll loop in wait_for, which only calls publish_wait and publish_if_due. Nothing in the bridge needs more than what a service interface offers. So the fix is to swap the parameter type and include the service header. I am not adding a second overload, and I am not keeping an engine path alongside. The defaults for in_fd, out_fd and settings, and the documented answering rules, stay as they are.

This cannot land alone. McpSession, BridgeContext, the bridge_results helpers such as audit_result and find_result, and probably IngestBatch::commit must all accept the service type. The server side (serve, engine_reply, McpEndpoint) changes the same way, although there the variable is still called engine. Callers of run_agent_bridge must now pass the service, and that still needs a check. A test should drive handle_line with the service and confirm the responses are unchanged. Another test should run the bridge with a publish interval pending and confirm publication still happens while the bridge waits on input.